A window can be declared with a background picture file, as programs ship them, but the picture does not reliably appear as the window's backdrop. It should fill the whole content area, not just one tile-sized corner. Labels placed on the window should let the picture show through around their text rather than painting a plain system-coloured box over it. Without this, pictured windows look wrong, with grey patches or no picture at all. The behaviour needs a test that checks the real on-screen colours, so it cannot quietly regress.

The window's content canvas, the child reached through `clientHandle()`, probably still erases with an ordinary system brush. The picture named in the definition either is not loaded or is not drawn over the whole area. Static label controls probably answer their colour query with the default dialog brush, so even where the picture is drawn, each label paints an opaque rectangle of its own. The fix has two parts. First, load the picture once when the window is built and paint it when the canvas background is erased. Second, make labels on that canvas take their background from the picture.

A hollow brush with transparent text mode is the obvious route for labels. However, it leaves stale text behind when a label's text changes, because nothing repaints underneath. A brush made from the same picture, with its origin shifted by the label's offset within the canvas, keeps the pattern aligned and still repaints cleanly, so I lean that way. The picture must cover the content even when it is smaller than the window, so I have to decide between tiling and stretching. A pattern brush tiles naturally, which also suits the label case. If the file is missing or unreadable, the window should fall back to its plain background and not fail to open. The loaded bitmap and any brushes made from it need freeing when the window is destroyed.

The test writes a 4 by 4, 32-bit, single-colour bitmap into the temp folder. The pixel words are packed with red shifted up 16 bits, then green, then blue, matching the BGRX byte order on disk. That way the colour read back can be compared exactly to `RGB(200, 30, 40)`. It adds a label at position 6, 24 and activates the window, then waits briefly for painting. It reads screen pixels through `ClientToScreen` and `GetPixel`. One sample at x 2, y 60 lies far beyond the picture's 4 pixels, which proves the picture fills rather than appears once. The other sample is the label's bottom-right pixel, mapped from screen into canvas coordinates, which should sit beside the text rather than on a glyph. Both must show the picture's colour. The file now needs `<string>` for building the path.

Alongside this, a control test checks that a hand cursor resolves to the stock system cursor without any file. It also checks that setting the cursor property to an empty string clears it to null. I should check how cursor values are resolved so that both cases hold.